In the serial transfer dialogs (download, firmware transfer, read-back), Escape does nothing: the idle dialog cannot be closed with it, and a running transfer cannot be cancelled with it. Escape should act exactly as the Cancel button does while Cancel is enabled. Also, when a transfer ends, the progress bar often stops short of its end, because it only moves on timer ticks. When the run reports success, the bar should show where the transfer ended.

Each derived dialog's CreateControls calls SetEscapeId(wxID_NONE) right after FitToSizer. That switches Escape off in CTransferKonfigDLG, CTransferFirmwareDlg and CRueckleseDialog. I'll drop those calls and set the escape id once in the base, in ButtonRowWithCancel, where the Cancel button is created. That way every dialog that uses the shared button row gets Escape mapped to wxID_CANCEL. Escape is then tied to m_cancel's enabled state, so it closes an idle dialog and cancels a run without a separate code path. I also update the header comment on ButtonRowWithCancel to say that Cancel takes the Escape key.

For the progress bar, StopProgressTimer only stops m_timer. The last tick may come up to a full period before the end, or never come at all in a short run. I'll make StopProgressTimer set the bar once more. To do that I'll split UpdateProgress into a const virtual ProgressPercent that does the computation and a thin UpdateProgress that calls SetProgress with it. The base's ProgressPercent reads the link counters and guards against a zero total. The firmware dialog overrides ProgressPercent from m_run instead of overriding UpdateProgress, so it gets the same final update.

For tests, I want one that checks the bar reads 100 at the moment the success prompt appears, for both download and firmware, with no timer ticks. I also want tests for Escape on an idle dialog, and for Escape pressed mid-run, which should cancel the run the way Cancel does.